The recent-growth trend only notices a cleanup when space drops by the full threshold between two neighbouring readings. A cleanup spread over a few days, with each step below the threshold, goes unnoticed, so the trend mixes the levels before and after it and misjudges growth. I want such a cleanup recognised, and the trend to start where the cleanup left usage lowest.

Today the implementation walks back from the last reading and treats a step as a cleanup when the drop from the previous reading is at least the larger of 1 GB and 1% of capacity. The window then starts at that reading. This only compares neighbours. Deleting data over three days in steps of 5, 5 and 4 GB on a 1000 GB disk never reaches the 10 GB bar, so the window spans the fall and the Theil–Sen slope comes out wrong. I'll measure each reading's fall from the highest reading in the three days before it instead. I'll name that span `cleanupLookBack` next to the other trend constants, because the search and its tests share it. A longer span would mistake ordinary churn accumulating over weeks for a cleanup.

The search moves into its own unit, `cleanupsearch.h`, as `cleanupStart`. The window should begin at the lowest point the cleanup reached, not at the first reading that crosses the threshold. `RecentTrend::cleanup` now means that starting point, and its comment and the doc comment on `recentTrend` need rewording. Tests should pin down a slow cleanup, noise hovering near the threshold, two cleanups with the later one winning, a fall that is still in progress, and readings whose dates are out of history order.